Discat's command line looks like a GNU program's, but its options are read by a hand-written loop that only imitates getopt_long. It can drift from the real rules: for example, it ignores POSIXLY_CORRECT, so an option after the folder still counts when it should not. I want the options read by the real getopt_long, so that abbreviations, "--", options among operands and POSIXLY_CORRECT all behave as users expect. Mistakes must still be reported once, in Discat's own words, with the same message texts and exit status. The user-facing texts should also be kept together with the program's other messages, not scattered through the parser.

Today ParseCommandLine walks the arguments itself. A "--" ends the options. Anything starting with "--" goes to ReadLongOption, which matches a name or a unique prefix against kLongOptions. Any other argument longer than one character that starts with "-" is reported as an invalid short option. The rest are collected as paths. This imitates getopt_long's permuting order, but it is a copy of the rules, not the rules themselves. It never looks at POSIXLY_CORRECT, so "discat catalogue --version" shows the version even when the environment asks options to end at the first operand. The messages are also built inline with Join and Quoted, and the help and version texts live here as HelpText and VersionText.

I will call getopt_long directly. It needs a mutable C argument vector with the program name first, and it reorders that vector. So I will keep owned copies of the strings and build a pointer array from them only after the copies are complete, so the pointers stay valid. Reading back after parsing has to go through the pointer array, since that is what gets reordered. getopt_long keeps global state between calls. Setting optind to 0 before each parse restarts it fully: it clears a half-read cluster like "-xy" and reads POSIXLY_CORRECT again. Setting opterr to 0 keeps it from printing, because FollowCommandLine already reports mistakes. The option string is empty, since Discat has no short options.

Wrapping getopt_long would be tidy, but its '?' alone doesn't say what went wrong. I will give the long options values of 0x100 and above. Then a nonzero optopt at or above kHelpOption means a long option was given an argument it doesn't take. I can look up that option's full name, so "--vers=1" reports '--version'. A smaller nonzero optopt is an unknown short option character. An optopt of 0 covers both an unknown and an ambiguous long option. getopt_long has then moved past the argument, so I read it at optind - 1 and count how many long options start with its name before any "=". More than one means ambiguous; otherwise it is unrecognized. An empty name, as in "--=x", counts zero.

As before, the first option decides. If getopt_long returns -1 on the first call, there were no options, and after permutation the operands run from optind to the end, with "--" already consumed. More than one operand gives "extra operand" naming the second. None means start in the working directory. One goes to ReadPath unchanged. This keeps "-" as an operand and makes "--" "--" a path named "--".

The texts move to a launch messages namespace. That includes the program name, usage, the try-help hint, the write error, and the mistake builders such as AmbiguousOption, OptionTakesNoArgument and CannotEnterFolder, plus Help and Version. HelpText and VersionText leave the header, whose comment should now say that getopt_long reads the options. Inside discat::launch, a bare messages now names the launch one, so the catalogue's kListFileName needs the full discat::messages qualification. Any callers of HelpText or VersionText elsewhere probably need a look. The convert tool seems to be going the same way, and its tests should match.

Tests should cover several cases. Shortened options such as "--he" and "--v" should work, and "--he=" should be refused. Unknown names such as "--helpx" and "--hv" should be reported. Options among operands should count, and "--" should turn later arguments, like "--help" or "-dash", into operands. A cluster such as "-xy" should report its first letter, and the next parse ("-yx") should start afresh. With POSIXLY_CORRECT set, an option after an operand becomes an extra operand. Once it is unset, the same arguments read normally again. Parsing itself should print nothing to stdout or stderr.